The child-process test helper can only wait for a given string to appear in the child's output. Tests that must timestamp each line of a long-running child, such as checking per-instance update intervals as lines stream in, need to read stdout line by line, in real time.

Today TChildProcess offers WaitForOutput, which pumps until stdout holds a needle and returns true or false, and Out(), which gives everything collected so far. Neither helps a test that must stamp each JSONL event with the moment it arrived, because by the time I read Out() the timing is lost. I'll add a reader that returns each complete line of stdout once, as soon as it shows up. It keeps a cursor, FLineStart, into FResult.Out. It looks for the next '\n' after that cursor. If there is none, it calls Pump with the time left until a deadline. It returns false when the deadline passes or Pump reports nothing more.

I keep the cursor instead of erasing consumed text, so Out() still returns everything the child wrote. A partial last line with no newline is never returned. The timeout covers the whole call, not each Pump, so a chatty child cannot stretch the wait. The header needs the declaration and the new field. The new interval test, which sets up three boxes with BoxStore's new instance and interval arguments, exercises this reader.